The chat-room notification codes ("NotifType" and member "Statue") are defined more than once. The bridge that posts room notifications keeps its own private numbers, the room writer that stores them keeps a separate enum, and at least one screen compares against a bare 0. Nothing ties these copies together, so any change on the sending side can quietly break storage of room messages, invitations, member lists or subjects. The sender and every reader should rely on a single definition of these codes, so they cannot drift apart.

Today RoomWriter::handlerMUCRoomMessage switches on NoteKey::NotifType using RoomWriter's own NotifType enum (RoomMessage through Subject, 0 to 4). Meanwhile the MUCRoomRecvHandler source posts these notifications with constants in an anonymous namespace. Those constants match numerically but have different names (RoomInvitation, RoomSubject). memberStatus also has a private MemberPresence enum with MemberJoined = 0 and MemberLeft = 9 to interpret NoteKey::Statue. They agree only by coincidence of copying, and PhotoWellViewController tests NotifType against a literal 0.

I want the producer to own the notification-type vocabulary. So I'm giving MUCRoomRecvHandler a public RoomNotifType enum with the same values, typing postRoom on it, and having RoomWriter and PhotoWellViewController name MUCRoomRecvHandler::RoomMessage and the others. I considered moving RoomWriter's enum into a shared header instead, but the handler is the one that defines what it posts, and the readers already depend on the bridge. For member presence, I'm dropping MemberJoined and MemberLeft and comparing against the project's named presence codes, PresenceAvailable and RoomMemberLeftByNotice. Those probably come from the message/notice code headers. Before relying on them I need to confirm that their values are the 0 and 9 the writer used, or else this becomes a behaviour change. I'm also removing both enums from RoomWriter's header and checking that nothing else referenced them.

Tests should post each notification type through the handler and confirm that the writer routes it to the right method. For member status, a join should add the member and raise the total, a leave should remove the member and keep the total from going below zero, and any other status, an empty nick or a local room should change nothing.